Automation scripts cannot wait for anything to finish. After a command starts slow work that ends by writing a file, the script moves on at once, and later commands may act on results that are not ready yet. Scripts need a command that pauses until a named file exists. It should give up with an error after a bounded time, so a script never hangs.

Right now ScheduleNext takes the next line on a zero-delay turn, schedules the turn after it, and then runs Execute on the line. Each command therefore runs one event-loop turn after the one before it, with no regard for what that command started. I want "wait FILE" to hold the queue. So in ScheduleNext I check the trimmed line for the "wait " prefix before the next turn gets scheduled, and hand the rest of the line to a helper. The helper polls QFileInfo::exists on a short single-shot timer and does not block. Blocking would freeze the event loop, and modal dialogs would stop running, which this class exists to avoid.

The helper carries a QDeadlineTimer set to a fixed limit. When the limit passes it reports through Error and then carries on with the rest of the script. A QPointer guards every callback in case the script object is deleted. The header needs the new declaration and the command added to its list. A test should check two cases: a file that appears late lets the script resume, and a file that never appears produces an error and the script still reaches its end.